The logger's printf-style format checks give false warnings in the Windows build made with mingw GCC. That build uses mingw's own C99-conforming stdio, but the check follows the Microsoft runtime's rules and flags correct specifiers such as %zu and %lld. These warnings need to go so format mistakes stay visible across every compiler the project builds with.

Right now CLogger's info, trace, warning and error, plus the formatMessage helper in the implementation file, are declared with __attribute__((format(printf, ...)). Under mingw GCC, the archetype "printf" means the Microsoft runtime's dialect. That dialect rejects or warns about %zu and %lld. Our Windows build uses mingw's ANSI stdio (__USE_MINGW_ANSI_STDIO), so those specifiers really are handled at run time. The warnings are false alarms, and with -Werror they probably break the build.

I'll add a small ZR_PRINTF(fmt, args) macro in the header. It expands to format(gnu_printf, ...) when __MINGW32__ is defined and __clang__ is not, and to plain format(printf, ...) everywhere else. Clang is excluded because gnu_printf is a GCC archetype, and clang under mingw would probably not accept it. I'm not writing the gnu_printf attribute out at each call site, because that would repeat the platform test in several places. formatMessage uses ZR_PRINTF(1, 0) so its va_list form is checked the same way. The new crash report formats exceptionCode with 0x%08lX as an unsigned long, which matches the type. The real test is a clean -Werror build on mingw GCC, clang and Linux GCC, plus a check that a deliberately wrong specifier still warns.